The simulated Sorvane measurements report an uncertainty for R and for L or C that leaves out how much the calibration itself is unsure of. The instrument now estimates the calibration's own spread from the calibration run and adds its share to the uncertainties of a measurement. The simulation should do the same. Each simulated calibration should carry that spread, and each simulated reading should report the calibration's share of UR and UX next to the existing values, or zero where the spread is not known. Without this, the simulated readings cannot be compared fairly with what the instrument now shows.

Today SorvaneCalibrate fits the polynomials and coupling corners with FitCalibration. It evaluates them into the ratio array and copies that single curve into TSorvaneCalibration's Re and Im. SorvaneReadings then corrects each reading's summed spectrum with that curve. It calls ComputeImpedanceBins with the noise spectrum built from the moments and the calibration, and pushes R, L, C, UR, UL or UC, and T into the run. Nothing in the reading reflects the fact that the calibration was itself fitted from a finite, noisy run.

The instrument side now handles this. The ratio average deals its blocks to SpreadGroups (four) groups, FitSpread fits a curve per group, and SpreadResults plus CalibrationShare turn the scatter among those groups into a share of UR and UX. TReading has gained UCalR and UCalX for this, and TSorvaneCalibration has gained SpreadRe and SpreadIm. This file has to fill both, or the new fields stay zero everywhere.

In SorvaneCalibrate I call FitSpread on the same average, normal, center, half width and bin width that FitCalibration used, with ratio.size() so the groups line up with the main curve's bins. I evaluate the main poly into ratio as before. For each group I start a curve of COne at that size, evaluate the group's Poly and Corners into it, and append it to SpreadRe/SpreadIm. The instrument's TSignalIn::EvaluateCalibration does exactly this, and mirroring it keeps the simulation's curves the same as the instrument's. A small lambda that splits a complex curve into re and im vectors serves both the main curve and the groups, so the copying is not written twice.

For the readings, I overload AsArray to build an array from separate re and im vectors. The calibration overload then becomes a one-liner, and a SpreadCurves helper turns the stored groups back into complex arrays. After Correct, I build the noise spectrum once and pass it to both SpreadResults and ComputeImpedanceBins, instead of building it inside the call as now. SpreadResults gets the wave, the applied calibration and the group curves, with swap false, the same bins, Rref and rate. I expect it re-derives each group's result from the corrected wave by exchanging curves, but I still need to look at whether it expects the wave before or after correction. The instrument comment talks of the block "before it is overwritten", and I want the simulation to pass the same state the instrument does. CalibrationShare(lcr, groups) then gives the UR and UValue shares that fill UCalR and UCalX.

Edge cases: a calibration with no spread, as in the identity or an older path, has empty SpreadRe, so SpreadCurves is empty, groups is empty, and the share should probably come back zero, matching the "0 where not known" contract on TReading. SpreadRe and SpreadIm are always appended together, so their sizes match. Group curves that FitSpread could not make ready should probably still come back the right length, because each starts as COne at ratio.size(). Whatever builds expected TReading values elsewhere, such as aggregate initialisers or comparisons, may need the two extra fields. I still have to check that.

A test should check four things. SorvaneCalibrate returns four spread curves, each as long as Re. A reading with a real calibration yields nonzero, finite UCalR and UCalX, smaller than or comparable to UR and UX. A calibration with no spread leaves both at zero. And the existing R, L, C and uncertainties are unchanged by the refactor, since the noise spectrum passed in is built the same way.